When there is no audio device (the sound manager is missing or never initialised), every play of a sound event tries to load its sound again. The log grows with each attempt and may fill with failure messages. Playing should still quietly return false. The log should say once that there is no audio device, not once per play.

Today a sound event probably loads its files lazily on first play and tries again if the load fails. With a sound manager whose `initialized` flag is false, or with no manager set through `SetSoundEventsManager`, the load can never succeed. So every `PlaySoundEvent` call probably goes back to the loader and writes a line, likely a "FAILED" one. The fix I have in mind is to check for a usable device before loading. If there is none, the code writes a single "no audio device" line and after that returns false without logging. The flag behind that has to go back to its start state in `ResetSoundEvents`, so each new setup can say it once again. I want the missing-device case to be noticed early, not discovered from failed loads, because a failed load looks like a broken asset when it is not.

The test covers both forms of "no device": a stub that is not initialised and a null pointer. Each run loads a one-file event and plays it 50 times. Every play must return false, and no "FAILED" text may appear. The log file is shared between the runs even after `AppLogResetForTests`, so the count of "no audio device" lines has to equal the number of runs so far. That pins down one line per reset, never one per play.